The data directory reads and writes its files on disk directly. Only the disk writer's batches go through the file-sink interface. Nothing can run the data-directory logic against an in-memory store, so fuzz targets and tests are stuck with real files.

I want every read, write, append, sync and existence check of the data directory to go through one swappable file interface. An in-memory store should then behave exactly like the disk.

On disk, a file marked as holding a secret must be readable by its owner only from the moment it is created.

Today `DataDir` only partly uses the sink abstraction. `writeSynced` builds a `QSaveFile`, sets owner-only permissions after opening it when asked, commits, and then calls the public static `DirectorySink::syncDirectory` itself. `appendNow` builds a throwaway `DirectorySink` on the spot. `exists` asks `QFileInfo` directly. Inside the sink, the static `replaceFiles(dir, files, synced)` takes a parallel `QList<bool>` saying which files get synced, and the instance `replace` just forwards to it with an empty list, so every file defaults to synced. `writeTemp` always widens the fresh `mkostemp` file to owner read/write plus group and other read.

The cause is that `DataDir` knows it lives on a disk. To swap in a memory store, `DataDir` has to hold a `std::shared_ptr<FileSink>` and do everything through it. The interface therefore needs two more operations it lacks today: reading a whole file and checking that one exists. I'll keep the existing constructor taking a path, delegating to one that takes a sink. `withoutWriter` must pass the same sink along, not rebuild from the path.

The per-file options belong on `WholeFile` itself, not in a side list. The parallel `synced` list can fall out of step with the files, and the static entry point can't be swapped anyway. So `WholeFile` gains `synced`, defaulting to true, and `ownerOnly`, defaulting to false. `replace` becomes the one real implementation, and `replaceFiles` goes away. `probe` can then use `DirectorySink(dir).replace(...)`, and `syncDirectory` can become private.

For `ownerOnly` I don't need any chmod: `mkostemp` already creates the temp file for the owner alone, so I simply skip the widening `fchmod` when the flag is set. That gives the right mode from the first byte, instead of setting it after the file is opened as the `QSaveFile` path does. `writeSynced` then becomes a single `replace` of one synced file carrying the caller's `ownerOnly`. Its warning switches to `strerror` of the returned errno, with `EIO` if no result comes back.

`DirectorySink::read` takes a `maxBytes` limit. It returns `ENOENT` or `EACCES` when the open fails, depending on whether the file exists, and `EFBIG` when the size is already over the limit, without reading. I'll use `readAll` rather than `read(maxBytes)`, because the latter would allocate the whole limit for every small file. The file may grow between the size check and the read, so the result is checked against the limit again. A read error maps to `EIO`. `DataDir::read` probably has to move onto this as well; I still need to check its current size handling so the limit carries over.

The memory sink is a mutex-guarded map from name to content. It has to report the same errno values for missing and oversized files.

A test should run one sequence against both a disk-backed and a memory-backed `DataDir` and expect identical answers. The sequence covers `exists` and `read` on a missing file, `writeWhole`, `append` (including to a new log), a `writeBatch` mixing display-only and ordinary files, `writePrivate`, and a `writeNow` built from a read. The final content must be the concatenation. On disk it's also worth checking that a private file ends up owner-only. The existing test that a failed `writeWhole` leaves no temporary file must still pass.